When the plan command assigns a layer file to references and the file's full path is longer than a reference record can hold, the path is probably cut short silently, leaving references pointing at a wrong file. The user should instead be told the path is too long, and references should stay unchanged.

The plan command builds the layer file path from the configured base directory plus a layers subfolder and a file name such as plan3.lyr, then probably copies it into the fixed-size layer file field of each reference record before calling HsiSetReferenceInformation and HsiRefRegen. I still need to check that copy, but a bounded copy into a fixed field would truncate a long path without complaint, so the reference ends up naming a file that does not exist. I would rather check the length against the record field before touching anything than truncate quietly or let the host reject a mangled path later, because a check up front lets the whole operation stop cleanly.

The test pins this down. A base of "C:" plus six 40-character folders is 248 characters, and the layer paths come to 265. Choosing an entry and running QXPlan must show exactly one message containing "is too long for the reference records". The first reference's layerFile must stay empty. Neither HsiSetReferenceInformation nor HsiRefRegen may be called, so nothing is half-applied.